Several test files each carry their own copy of the helper that runs the Tovelax fixture script and returns the fixture directory. Registry-writing and authoring-fixture helpers are duplicated the same way. Tests should share one definition so that changes to fixture setup happen in one place.

In this file, FixtureDir() holds a function-local static built by a lambda. It runs TOVELAX_FIXTURE_SCRIPT with TOVELAX_FIXTURE_DIR as its argument through std::system. It returns an empty path if the command fails, and otherwise returns the directory. The bridge test and the disc runner test have the same body word for word. Each copy runs the script once per translation unit, and any fix to the build step would have to be made in each place. I'll replace the local definition with a using-declaration for tovelax_test::FixtureDir from the shared test_dvd.h header. Call sites stay untouched, and they keep the same contract: an empty path means the fixture could not be built.

The other test files get the same treatment for the virtual-drive and machine registry writers, the authoring Fixture helper and the DVD event log sink. The shared FixtureDir probably has to keep the one-time static initialisation and the empty-path failure signal, or the skip logic in these tests would change. The header's build target also needs the fixture macros defined, which is worth checking in the build files. A test should confirm that the screen checks still find the fixture directory and run, not skip.